Several source files each declare their own local copies of item-number constants, such as the preset name and comment, the tray items and the machine feed type, alongside the shared item list in items/item_ids.h. These copies can drift from the shared list or collide with it. Each item number should be defined in one place.

In this file, a block of constants sits next to the comment "Items named here beside those of items/item_ids.h". The block holds kItemMachineTypeFeed (235), kItemTrayOrient0, kItemTray1Paper, kItemTray1Media, kItemPresetName (946), kItemPresetComment (947) and kItemWmFontName (966). Other files repeat the same values for the preset items and the tray items. A duplicate that gets out of step with the others fails silently, and a name that also ends up in the shared header would clash. So I am dropping the local block and relying on the shared header's definitions. That header probably uses the same identifiers, since other files now refer to shared names like kItemTrayOrient0.

Keeping a private namespace copy here is the alternative the code itself suggests, but it is what caused the problem. The other files make the matching change. The tray code moves from kItemTrayField0 to kItemFirstTrayFitted. Some files gain an include of items/item_ids.h and switch to its longer names, such as kItemLockInfoLockInfo. I still need to confirm that this file includes that header and that all seven names exist there with the same values. This is especially true of kItemWmFontName and kItemMachineTypeFeed. The build then needs to compile with no redefinitions. A test should pin down that the preset name and comment reads and the tray item offsets still reach items 946, 947 and 10143 and up.